The grid test helper that builds maps from character pictures cannot describe a footpath laid on scenery ground. Tests need that cell kind to check how paths behave over scenery, so the helper should accept a letter for it. The letter is 'F'.

FlagsOf maps each picture character to raw cell flags. 'P' gives footpath on walkable ground (0x90000001), 'X' gives the same with the closed-to-paths bit (0x90000041), and 'S' gives scenery ground alone (0x20000000). Nothing combines footpath with scenery ground, so a test cannot draw that cell. Judging by these values, 0x10000000 is probably the footpath bit, 0x80000000 is walkable ground, 0x20000000 is scenery and the low byte is the tile. So 'F' becomes 0x30000001, which is footpath plus scenery with tile 1 and no walkable bit. I still need to confirm those bit meanings against the real flag constants. 'F' is not used by any existing case or by the default branch, so adding it changes no existing picture.

The long per-line comment table has to be updated for the new letter. I am condensing it into a short prose sentence because the hex values can be read from the switch itself. A test should check that FlagsOf('F') returns 0x30000001, and that a map drawn with 'F' counts the cell as footpath but not as walkable ground.